The printing state-table test has grown wordy: it repeats checks that add nothing to what it is meant to prove. It should say only that calls made in the wrong state raise ELRError, that a restarted preview begins again at page 0, and that BeginDoc during a preview switches to printing from page 0 and can still be aborted. A shorter test is easier to read and keep up to date.

Today the test creates the TLRCanvas halfway through the error checks and asserts that the report is still Printing after the rejected calls. It also previews two pages and checks that PageNumber reaches 2 before it restarts the preview, and it prints a page before Abort. The restart case only needs one previewed page to show that the count goes back to 0. Abort only needs to come after BeginDoc, so the extra PrintPage proves nothing more. The Printing-state check after the rejected calls is probably already implied, because the PrintPage, NewPage and EndDoc sequence that follows has to succeed and ends in Idle with 2 sheets. I want that confirmed before I drop the check. The same tidying is going on in the neighbouring test files.

I am declaring the canvas right after the first BeginDoc so that all three rejected calls sit together. I am moving the comment about BeginDoc during a preview up to the start of that block and extending it to cover a restarted preview. What has to stay: every throw, the final Idle state with 2 sheets, PageNumber 0 after the second BeginPreview and after BeginDoc, the Printing state there, and the "Abort" log entry.